When a network share stops answering while a search is walking its folders, the main window freezes. Stop does nothing until the directory read returns, and that may be never. Directory reading should stop blocking the window. Stop should end the search at once and keep what was already collected, and a new search should still be able to run while the stuck read hangs.

Today the test file system's readDirectory only records the path, calls onReadDirectory, and fails for paths in `unreadable`. It has none of the hooks that measuring and examining already have. It isn't counted in `busy`, it ignores `metadataDelayMs`, and it can't be made to hang at the gate. So a test can't make a share go silent in the middle of a walk. The collection now reads each directory on the calling thread, so a hung read holds the window. The Collector is gaining a read-ahead mode that reads on a worker and keeps running progress while it waits. To exercise it, the hooked readDirectory has to behave like the other hooked calls. It should count itself with Busy, sleep for the delay, and wait at the shared gate when the path is in the new `hangingDirectories`. Because it uses Busy and Gate, I'm moving its definition below the anonymous namespace and the Gate struct.

TForm1 will read ahead by default, as the program should. The shared FormsTest fixture sets `form1->readAhead = false`, alongside `measureThreads = 0`, so that ordinary tests still see each directory read at its turn and stay independent of timing. The Liveness fixture turns read-ahead back on. Its new test hangs the read of folder b and presses Stop. It should pin down that the stop and the event gaps stay under the liveness bound. Only the root's x.txt should be listed, and a following search should still find the duplicates while the read stays stuck.